The descriptor-leak test, which checks that a deep scan and deletion leave no descriptor open, builds the same ten-thousand-level tree as the full limits test. That makes it build and tear down a very deep chain a second time, when the leak check does not need that depth. The test should use a shorter chain that is still deep enough to be meaningful. Its paths must still go past PATH_MAX, and descriptors must still be closed and reopened on the way back up. Its file and directory counts must still hold.

Both tests in this area call MakeDeepTree, which always builds kDepth (10000) levels of "d". It places a file "f<level>.tmp" at level 1 and at every level divisible by 2500, which gives five files. ADeepScanAndDeletionLeaveNoDescriptorOpen then runs in a child limited to 64 descriptors on a 256 KiB stack. It compares the open descriptor count before and after the scan and after the deletion. It expects 5 files and kDepth directories, and expects the tree to be empty at the end.

The leak test does not need ten thousand levels. A leak of one descriptor per directory is already caught by the descriptor count comparison. It is also caught by the 64-descriptor limit long before level 3000, and TenThousandLevelsUnderASmallStackAndSixtyFourDescriptors still exercises the full depth. What the leak test does need is depth enough that the path runs past PATH_MAX. It also needs depth enough that the walker has to close descriptors and reopen them while climbing back. Three thousand levels of "d/" come to about 6000 characters, which should be past PATH_MAX on the usual systems. So I add a kLeakDepth of 3000 with a comment saying why that depth is enough, and use it in the leak test only.

Instead of writing a second tree builder, I make MakeDeepTree take the depth. The spacing of the files becomes depth / 4, so both tests keep exactly five files. For 10000 that is still every 2500th level. For 3000 it is every 750th level, which gives files at 1, 750, 1500, 2250 and 3000. This only works cleanly when the depth is divisible by four, so that the last level gets a file and the count stays five. Both constants are. A depth below four would divide by zero, but neither caller comes near that. The lambda now captures depth, and the doc comment names both spacings.

The full-depth test passes kDepth explicitly, so its behaviour does not change. In the leak test, the directory count expectation changes to kLeakDepth. The expectation of five files stays as it is and now checks the new spacing. The descriptor comparisons and the empty-tree check do not change.